Finding NUL bytes in a message's header scans the whole message twice for a blank line, even though almost no message contains a NUL at all, which slows the import of large messages. A header that begins with an empty line is also not recognised as empty. NUL detection should cost little and find the header's end correctly.

Right now `nulBytesInHeader` always looks for both "\n\n" and "\n\r\n" across the message and takes the nearer one as the header's end. For a message with no blank line, each search runs over the whole message, and for one with a very large body the search for the blank-line form it lacks does, before the NUL search even starts. Those searches also need a newline before the empty line. So a message that starts with "\r\n" or "\n" finds no match at the start, and a NUL in its body is wrongly reported as being in the header. I want to check for any NUL first with a single `find('\0')` and return an empty list when there is none, since that is the usual case. Only when a NUL exists do I walk the message line by line with `find('\n')`. I stop at the first line that is empty or holds only "\r", and take the whole message as header if no such line exists.

The collection loop then looks for NULs in the whole message but stops at `end` and at `kMaxRepairPoints`. Tests should cover these cases:
- a message with no NUL gives no points
- a NUL after an LF blank line or a CRLF blank line is ignored
- a message that starts with an empty line gives no points
- a message with no blank line is scanned in full
- the cap on repair points still holds